The canvas renderer source no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now keeps to, one include is out of sorted order, and one ternary chain is misaligned by a column. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes any format check fail. I want the file to be exactly what the formatter produces, with no change in behaviour, so later diffs to the renderer show only real edits.

The renderer source reads as if it was formatted for a wider column limit than the one now in force. The signature of `CanvasRenderer::paint`, the `drawImage` call that blits slices of the cached ground image, the `GroundKey` initializer in `groundImage`, both `fillRect` calls in `paintShading`, the `col` computation in `cellsToPaint`, and the `m_images.prepare` and `previewFrames` calls all overrun the limit. So do the `drawImage` and `drawStaticText` calls in the cell, number and badge painters, the two `for` headers that lay out marquee guides, and `quickRenumberLabelRect` along with the `drawText` call in `paintQuickRenumberLabel`. In the include block, `<QPaintDevice>` comes after `<QPainter>` and `<QPainterPath>`. Under plain case-sensitive ordering it sorts first, because an uppercase 'D' comes before a lowercase 'e'. Separately, the first arm of the `fill` ternary in `paintCells` has one space too many before its `?`, so its `?` does not line up with the arms below it.

None of this is a defect in what the renderer draws. The problem is only that the file disagrees with the formatter, so every formatting pass reflows it. The other sources in the same pass have the same issue. `GridCanvasView` has a misordered `<QPaintEvent>`/`<QPainter>` pair and over-long lines, and `CellImageCache::prepare` and `SelectionPreview::synchronise` also need wrapping. That points to one cause across the project, not something particular to this file.

I will let the formatter rewrite the whole file and not hand-edit the long lines. Hand wrapping would likely land on different break points from the tool, and the next run would reflow them again. I also keep this reformatting apart from any logic change, so that the rendering code is easy to review: every hunk should be pure whitespace or include order, and none should change tokens.

A few spots need a second look after the run. The `GroundKey` brace initializer no longer fits on two continuation lines, so the formatter puts one member per line. That is more vertical, but it is the tool's own output and I accept it rather than fight it. In the two `for` headers, the break falls after the initializer, which leaves `drawable && x < m.right(); x += s` together on the next line. That is readable, and the loop conditions stay the same. In the ternary, the fix is purely alignment: `inGroupDrag` still maps to `groupDrag`, then `editSelected`, then `selected`, and `ordinary` is the fallback. I also check that the comment in `paintNumber` about splitting "12.5" is untouched.

Beyond this file, the matching header probably declares `paint`, `groundImage`, `paintNumber` and `quickRenumberLabelRect` with long parameter lists, so it likely needs the same pass, but that still needs a look. The other files go through the same formatter run. Some of them also carry behavioural edits, such as `GridCanvasView` now treating the Super keys as the meta modifier and letting Escape release a latched marquee modifier, and `SelectKeyLegend` now taking the model. Those belong to their own review, and this file should gain nothing from them.

Since behaviour must not change, what a test should pin down is that the project still builds and the existing renderer and view tests still pass without being edited. The more useful guard is a formatter check in dry-run mode that fails on any difference. That keeps this file, and the others in the pass, from drifting out of style again.